The program's English string table is loaded in two places. The texts module keeps a private English fallback, and the first-run settings dialog keeps its own copy, so the English language pack can be read twice. There should be one shared English table, loaded once, that the first-run dialog can use whatever language is loaded.

Right now the texts module keeps an English() helper in its anonymous namespace. It lazily loads a static StringTable from LanguagePackFolder() for kEnglishLocale, and Texts() falls back to it when current is null. The settings code has a second English() with the same body, because the first-run dialog needs the registration notice in English whatever language is loaded, and it runs before start-up loads one. These are two separate function-local statics, so the pack can be loaded twice and the two copies can drift apart.

I'll take the helper out of the anonymous namespace, rename it EnglishTexts in namespace ui, and declare it in the header next to Texts() with a note that it is English whatever is loaded. Texts() keeps its fallback through it. The settings file then drops its copy and calls ui::EnglishTexts().Text(kRegistrationNotice). I'm not keeping the name English(), because a public ui::English would read oddly. A test should check that EnglishTexts() still returns English after SetTexts sets another table, and that Texts() returns the same English object when current is null.